Big pictures get a memory mapping of their own so that drawing them does not fault in fresh memory every time. Today each such mapping is rounded up to whole 2 MB huge pages and placed on a huge-page boundary. A 640 × 640 picture at 32 bits therefore holds 2 MB instead of about 1.6 MB, and a 1200 × 1000 one holds 6 MB instead of about 4.8 MB. The extra memory is wasted where huge pages are not in use. Mappings should be only as large as the picture, rounded to the system's ordinary page, and the tests should check those sizes.

At present `takeMapping` maps the requested length plus one extra 2 MB huge page. It then unmaps the head and tail so that the start sits on a huge-page boundary, and calls `madvise` with `MADV_HUGEPAGE`. `newPicture` rounds every picture's byte count up to a multiple of `kHugePage` before asking for a mapping. The tests follow this. They check that `constBits()` is 2 MB aligned, that a released 640 × 640 picture leaves `kTwoMegabytes` waiting, and that the released 1200 × 1000 picture adds three huge pages.

The cost is the rounding. A 1.6 MB picture, the size the header gives for an instrument's kept picture at 2x, carries roughly 400 kB of slack. A picture just over 4 MB carries close to 2 MB of slack, and the kept mappings hold that slack for up to half a minute. The huge-page advice only pays off where the system actually backs the mapping with huge pages. The header already says the alignment is only for systems that have transparent huge pages. I will also have the loop monitor log the main thread's page faults in each stall, so it becomes visible whether faults are what the stalls wait on.

So `newPicture` will round up to `sysconf(_SC_PAGESIZE)`, computed once, rather than to a fixed 4096. `takeMapping` becomes a plain `mmap` of exactly that length, with no over-mapping, trimming or advice, which also drops the need for `<cstdint>`. Rounding to something coarser than the page would bring back the waste this change removes. Reuse still matches on exact length, so a picture only takes a waiting mapping of the same page-rounded size. That was already the rule, and the finer rounding just makes near-miss sizes share less often. The header comment should stop promising huge-page alignment. It should also mention that waiting mappings go back as soon as `releaseUnusedPictures(true)` is called, not only after the timeout.

The tests need new numbers. The alignment check becomes "starts on a 4096-byte boundary", which any page size that is a multiple of 4 kB satisfies. `kTwoMegabytes` gives way to a constant for the 640 × 640 × 4 mapping, which is exactly 400 pages of 4 kB. The 1200 × 1000 RGB32 picture is 4,800,000 bytes, which rounds up to 1172 pages of 4096. The expected total after letting go of both is therefore the square plus 1172 × 4096. The cap test then expects `kMostUnusedMappings` times the square. These expectations assume 4 kB pages. On a system with larger pages the exact-byte checks would probably fail and need deriving from the page size, but 4 kB is what we run on.

What the tests should still pin down: a big picture draws like a normal image with the right format, scale and line stride. When its last copy goes, its mapping waits with exactly its page-rounded length counted in `unusedPictureBytes()`. A picture of another size does not take that mapping, and the next picture of the same size gets the very same pixels back. `releaseUnusedPictures(false)` leaves fresh mappings in place, while `releaseUnusedPictures(true)` unmaps them. At most `kMostUnusedMappings` wait, with the earliest released given back first.